The Get Info form and the info sheet take the whole application state object. They only reach into it for item commands, toasts, the two sides and window requests. That makes them hard to build in tests and hides what they really use. The form should ask for exactly the collaborators it needs. Its very long constructor should also read as a few named building steps, with no change to the layout or behaviour users see.

Right now FileInfoForm takes an AppState pointer and keeps it in m_app. It passes that pointer straight to FileInfoState, and the tag picker's toggled handler calls m_app->items().toggleTag. InfoSheet does the same: it pulls requests() for the info target and the help button, and items() for the reveal button. So AppState is only a route to ItemCommands, Sides, Toasts and WindowRequests. I will pass those in as references. FileInfoState gets the same (Sides, ItemCommands, Toasts) signature, and InfoSheet::registerWith captures the references in its factory lambda. I am keeping the ItemCommands that the form holds as a QPointer. That keeps the existing null check in the tag handler meaningful if the commands object goes away first, which probably assumes ItemCommands is a QObject and still needs a look. InfoSheet can keep plain references. I still need to update every caller of registerWith and every place that builds a form or sheet, including the section provider users and the tests.

While I am in the constructor, I will split it into buildHeader, buildFacts, buildEditors and wire. It stays in the same order and finishes with sync() and load(). buildEditors returns the comment section, because wire needs it for the save-on-collapse hookup. InfoSheet splits the same way into buildOne and buildMany. A test should build the form with stub collaborators, toggle a tag, and check that toggleTag receives the form's path. It should also check that the sheet still picks the single or multi layout from the number of paths.